When a device image fails a checked load, the fault message quotes the parameter's or device's name as raw bytes. Names stored in a Windows-1252 style code page, or ones carrying control bytes, come out garbled or unreadable. The quoted names should read correctly in the fault message.

Right now DescFault and DeviceImageFault both take a name string read by fields.Text and paste it straight into the label, between single quotes. The bytes come from the image and are 8-bit text. Passing them through untouched gives a message that is not valid text wherever bytes above 0x7F appear, and control characters or stray quotes can break the line. Only the name is quoted this way. In DeviceImageFault that is the first text field, i == 0. The comment and other texts only feed byte offsets into the message.

The project already has a code-page helper, so I will run each quoted name through Printable with CodePage::Cp1252 at both sites rather than write an ad hoc escaper here. This only affects how the label is built. The offsets and size wording stay the same. A test should give a name with Cp1252 high bytes, such as an accented letter or the euro byte, plus a control byte, and check that the fault message shows them readably.